The Galden and Cadrel panels each carry their own copy of the code that writes a strip channel's cell and a knob's or slider's cell (enable, CC number, the values at both ends). The copies are nearly identical and can drift apart. One shared behaviour is wanted, set per model, that keeps each panel's present texts, including how each reads an enable other than 0 or 1.

Today GaldenChannelParameterDisplayOperator and CadrelBlockCommonParameterDisplayOperator both print the channel's text under the midiChannel display type and "---" under every other type. The two knob/slider operators run the same chain: "---" when there is no shown parameter, "Enable"/"Disable" under assignType, "---" for every other type once the enable is 0, then "CC#", "Left"/"Lower" or "Right"/"Upper" followed by the value. They differ in only two ways. Their display type numbers differ: Galden uses 1, 3, 4 and 5, Cadrel uses 1, 2, 3 and 4. And on the assign line Galden shows nothing for an enable other than 0 and 1, while Cadrel shows "Disable".

I am moving both into the shared ControlDisplayOperator header. The channel one becomes a single class tied to display type 0, which is probably what midiChannel equals in both models; I still need to check that. The knob/slider one takes a constexpr KnobSliderDisplayTypes that holds the numbers, the knob group and an onlyKnownEnables flag. I am not passing these to a constructor, because code elsewhere probably default-constructs the operators by their model names. A template on a reference to the constexpr struct keeps each model's name as a default-constructible alias. The Galden header now needs GaldenModelSpec for galden::knobGroup. Tests should check the following. On the assign type, an enable of 2 gives no line on Galden and "Disable" on Cadrel. A knob cell says Left/Right and a slider cell says Lower/Upper. An enable of 0 gives "---" for the CC number and both end values. The channel text appears only under type 0.